A double-click on a control bound to a parameter sends the host changes that are not wrapped in a parameter gesture. Today only a plain press begins a gesture, and the release after it ends one. So a double-click, whether it is handled as a double-click or as a press, leaves the host with unbracketed changes and an end that has no matching begin. Double-clicks should bracket changes the same way presses do, so that automation and undo in the host see a complete begin/end pair.

Right now DispatchDoubleClick finds the control under the point. If the control has DoubleClickAsPress, it captures it and calls MouseDown. Otherwise it passes the double-click to the control. In neither case does it call BeginParameterGesture, while DispatchMouseUp probably still ends a gesture on a bound control. The test fixes the problem in place: its log reads only "level double" and "level down", with no begin, and the comment even says "a press, captured, without a gesture". The fix is to call plugin->BeginParameterGesture on the control's ParameterIndex before either branch runs, guarded by a non-negative index and a non-null plugin. That way the release closes a gesture that really was opened. I prefer one begin covering both branches over calling DispatchMouseDown from the press branch. Re-dispatching would search for the control again and duplicate the capture logic, and the plain double-click path needs the begin anyway. The misses over the background at 800,20 must still return false and log nothing. The header comment should also say that double-clicks are bracketed.

The test has to send the release after each double-click. It should then expect "begin 0", "level double", "level up", "end 0", followed by "begin 0", "level down", "level up", "end 0". Later in the keys section, the bare double-click without a release should log "begin 0" before "level down".